When StretchDIBits is given a top-down DIB and asked for a negative source height, the software canvas does not behave like GDI. GDI treats that source rectangle as lying outside the picture, so it draws nothing and returns 0. Ours should do the same: leave the surface untouched and report zero rows, so callers relying on GDI's return value and output get matching results.

In StretchDIBits, sTop is the smaller of ySrc and ySrc + hSrc, and it is flipped to rows - (sTop + sH) only when the source is bottom-up. For a top-down source with ySrc 0 and hSrc -2, that leaves sTop at -2. With a height of 2, the source span then runs from -2 up to 0, entirely above the picture. Nothing checks for that today. The code goes straight on to compute the destination clip and the column mapping, so it probably samples clamped or out-of-range rows and reports rows drawn, where GDI draws nothing. I don't want to clamp the rectangle into range, because that would invent pixels GDI never produces.

Instead I'll reject early, once sTop has its final orientation. If sTop is at or past rows, or sTop + sH is at or below 0, or the same holds horizontally for sLeft and sW against width, I return 0 before touching the surface. Doing it at that point covers bottom-up sources and every edge, not just this one case. Partially overlapping rectangles still fall through to the normal path. For the test, I'll use a 1x2 top-down 24-bit source with rows padded to 4 bytes. With the negative height, the call should return 0 and the fill colour should stay. With the positive height, it should return 2 and draw blue above green, which pins the row order as well.